The analysis drivers keep their own copy of window state: a bare integer `type` for the shown result, and their own idea of which analysis page is open. Both can drift from what the main window shows. The drivers should record the result type as the measurement type and ask the window which page is open, so a driver and the window's commands agree.

Today TDriverWindow holds `int32_t type`, and drivers write magic numbers into it: AutoLineClick sets 2 and FilmLinebtnClick sets 16, while FilmAlternativeClick copies MyMess.aType. It also holds an `ActivePage` field that the drivers branch on. AutoLineClick uses it to decide whether to fill the mask labels, and CalcLine uses it for the line length edit and the width label. That page is a copy the window would have to keep in sync. My plan is to make the main window's own state build on this record, with `MESSTYPE` as an MType. I will drop ActivePage from the record and put a virtual `ActivePage()` on TDriverHost instead, so the page is read live from the window.

The mask-line tests follow from that. The grating test checks `w.win.MESSTYPE == MT_LAMSMG` instead of `type == 2`. The test that wants no labels sets the recording host's `page` to Plate, not the window field. It should still show that the labels are absent off the Mask page and that Periode1 is computed anyway. The film tests need the same edits, including setting `page` on any extra hosts they build.